The time zone list is growing beyond the whole hours to include zones such as "+5:45" and "+12:45". The band's font fitting currently sizes the zone list so that every entry fits. With the longer entries, the closed list would drop to a smaller face even when it shows an ordinary hour, and the longest zones could still lose their last digit at the smallest face. The closed list should keep its usual look and still show whichever zone is selected in full. Separately, the user's choice of 12- or 24-hour display and of the time step unit should be remembered between runs.

Right now FitFonts walks the band's controls. For each one it starts at a base pixel size scaled from the window width, clamped between kLegiblePixels and kLargestPixels, and steps down one pixel at a time. At each step it sets the face and measures the widest string TextsOf reports. It stops at the first size where that string fits TextRoom. For a combo, TextsOf returns every item. That was fine while Combo1 held only whole hours. Once it lists fractional zones, one long entry would set the face for the whole list, in every state.

The closed combo only ever shows one entry. So for Combo1 I'll measure just the first 26 items, which are the whole hours the design's list was sized for, plus the current text. Any combo gets its current text added as well, which for Combo2 is already one of its items and changes nothing. Then the list looks as designed while an hour is selected, and shrinks only while a longer zone is actually displayed. Because the result now depends on the selection, I'm pulling the per-control loop out into FitFont. That way a single control can be refitted without redoing the whole band. The Combo1 change handler probably needs to call it, and I still need to check where that refit happens.

There is an edge case at the bottom of the range. A zone like "+10:30" may not fit even at kLegiblePixels. Going below the legible size isn't an option. For Combo1 alone, I'll close the letters up by one pixel of absolute spacing as a last resort, so the last digit isn't clipped. That spacing has to be undone on the next fit, or it would stick after switching back to a whole hour. So FitFont resets letter spacing to zero before trying any size. The fit helper sets the font on the control each time it measures, so a failed search still leaves the smallest face applied, as the old loop did.

For remembering choices, I'm hooking the Option1 buttons' clicked signal rather than toggled. Clicked fires on a user action and not on setChecked or toggle, so the form picked from code, or restored at start-up, is not saved back as though the user chose it. Index kClock24 is stored as "24" and becomes clock_form_ = kClock24. Either of the other two buttons is stored as "12" and recorded as kClockAm. The step unit goes out on Combo2's currentIndexChanged. That signal also fires when Form_Load sets index 1, so Save probably has to ignore writes until remembering_ is set after loading. I need to confirm that in Save.

Other parts of the project change with this. The zone texts now come from a shared zone table. The open dropdown is widened so the longest zones show whole. RestoreClockForm runs during loading. The header declares FitFont next to FitFonts.

The fitting test should select a long zone such as "+12:45" at widths from the design's 777 up to, but not including, 1200. It should then check that the closed list fits the whole hours plus the current text at every size. The remembering test should set latitude, longitude, zone, the 24-hour option and a step unit, restart, and expect them back, while the moment itself is not restored.